The runtime's C++ sources are wrapped to a narrower line width than the project now wants. Declarations such as the `encode` overrides and `readWholeFile` are split across several lines even though they fit comfortably on one line at the wider limit. This makes headers noisier and diffs harder to read. Reformat the parameter-encoding header and its neighbours to the wider column limit so signatures read on one line where they fit. Behaviour must not change.

In this header the pure virtual `ParameterEncoding::encode` and its overrides in `URLEncoding`, `FormURLEncoding` and `OctetStreamEncoding` break after `URLRequest request,` and put the `parameters` argument on a second line. `readWholeFile` also breaks after the opening parenthesis that follows its long `std::expected<...>` return type. Each of these signatures fits on one line at the wider limit, so the breaks are only a leftover of the older width. I join each one into a single line and leave the names, types, qualifiers and the comments above them exactly as they are. The declarations stay the same, so no caller has to change.

This is a formatting pass and should cover more than one file. The matching source file, the form-data encoder header and the download-storage code probably get the same treatment. Some definitions become one line there. Some, such as `OctetStreamEncoding::encode` or `storeDownload`, still run past the limit and only get their continuation lines realigned. I would rather rerun the formatter over the whole tree than hand-edit individual lines, so the results stay consistent. Whether the width setting is committed in the formatter config still needs a look. There is no new behaviour for a test to pin down. The existing encoding and download tests should build and pass unchanged, which confirms nothing but whitespace has moved.